Writing a result can replace things the user owns. An output given as a symlink is turned into a plain file, special files such as FIFOs or /dev/null are not written through as they should be, a replaced file loses its permissions, and `-o` can name the recording or profile being read, overwriting it. Outputs should land where the user expects, and never on top of an input.

Today WriteOutputWith handles "-" by writing to stdout and flushing. For any other path it refuses a directory, writes to a hidden temporary file beside the path, checks ferror and fclose, and renames over the path. That rename is the trouble. It replaces a symlink with a regular file. It tries to replace a FIFO or a character device instead of writing into it. It leaves the new file with the temporary's default mode. Nothing stops the output from being an input, either under the same name or under another name or link. I want to stat the path first and treat each kind differently. A FIFO or character device is opened and written straight. Anything that is neither a regular file nor those kinds is refused. A symlink is followed, with a hop limit, so its target is replaced and the link stays. The old mode is carried over to the new file.

The callback-with-context interface cannot express incremental writes or flushes. So I am replacing it with an OutputFile object that has Write, Flush and Commit, and whose destructor removes an uncommitted temporary. The output-is-input check has to compare device and inode, because names can differ. I am calling it from analyze, calibrate, preview and render, and it counts profiles, manifests and base files as inputs. Tests should cover the following:
- writing through a symlink keeps the link
- a FIFO and /dev/null are written into
- permissions are kept on a replaced file
- an output aliasing an input under another name is rejected as a usage error
- a failed write leaves no temporary file behind